Recomputing output responses is slower than it should be: every grid point of every filter stage goes through the standard complex division, which spends effort on infinity and NaN cases our finite filter values never hit. Callers also cannot cheaply tell whether a given channel's curve was actually recomputed after an update; they need that to avoid redundant downstream work.

In outputResponse, the inner loop over biquads does three complex divisions per stage per frequency: num/den for the response, and numRamp/num and denRamp/den for the log-slope. The library's complex division has to guard against infinities and NaN, which probably makes each one a slow out-of-line call. The values here are finite, so I'll write a small local helper. It multiplies by the conjugate and divides by std::norm of the divisor, and I'll use it in all three places. I write the response update as an explicit multiply rather than keeping the compound assignment. The catch is a zero divisor. If num or den is exactly zero, for example at a notch zero on the grid, norm is zero and the result becomes infinite or NaN without any special handling. That case already produced non-finite slope values before, so I accept it. A test should check that the helper matches std::complex division to within rounding on ordinary values.

For change tracking, OutputSet::update already recomputes a channel only when its key differs. I'll bump a per-channel counter right there and expose it through a const accessor in the header. The counter is value-initialised to zero. Tests should check two things. An update with an unchanged image leaves every revision alone. Changing one channel's parameters bumps only that channel's revision, by exactly one.